Classifying a log line's severity is slow on large logs. Every line is first copied and lower-cased, then searched once for each severity keyword in turn, so a plain line with no keyword is read about ten times over. Since this runs for every line loaded, it adds up on big files. I want classification to cost close to a single read of the line in the common ASCII case. The results must not change at all, including which keyword wins when a line holds several and how non-ASCII text is lower-cased.

Right now `classify` copies the line into a `QVarLengthArray<char16_t, 512>` while folding ASCII upper case to lower. At the first character at or above 0x80 it gives up and hands `line.toLower()` to `classifyLowered`. Otherwise it passes its lowered copy to the same function. `classifyLowered` walks `rules` in order and returns the first needle the text `contains`. So an ASCII line pays for one copying pass and up to nine substring searches, and a line with no keyword always pays for all nine. The rule order is the tie-break: "fatal error" beats "error", "php warning" beats "warning", and so on.

My plan is one pass over the original UTF-16 with no copy, looking for every needle at once. At each start position I only test rules whose needle begins with that character in either case, using a 128-entry table of 16-bit rule sets. To keep the match right, I track `best`, the lowest rule index matched so far. At later positions I mask the candidates down to rules before `best`, because nothing after it can change the answer. If rule 0 matches, I return at once. Nothing can beat it, and lowering non-ASCII text later in the line cannot undo an ASCII match, so the bail-out doesn't need to run. If any other rule is the best so far and a non-ASCII character shows up, I still fall back to the whole-line `toLower()` path, as today. That keeps Unicode behaviour identical. As a cheap early exit, a line whose last character is non-ASCII goes straight to that path.

Testing each position against the first-character table still branches on nearly every letter. So I gate on the first two characters as a pair, using a 128×128 bit set built at compile time from the needles in all four case combinations. Under SSE2 I go further and look at eight starts per step. I load eight characters and the eight starting one character later, check the first load for anything beyond ASCII, and OR in 0x20 on both loads. Only true letters fold into 0x61–0x7A, and every opening character of the needles is a letter, so that OR cannot create false pairs. Then I compare against the few distinct lowercase opening pairs. The SSE loop needs `at + 9 <= size` because its second load reaches one character past the block. A non-ASCII character in that extra slot can never equal an ASCII letter, and the next block checks it properly. The scalar tail checks both `c` and `next` and never treats the final character as a start, which is fine because every needle has at least two characters.

I considered per-rule case-insensitive `contains` or one regex alternation. The first still makes nine passes and uses Unicode case folding, which is not the same as `toLower`. The second adds engine overhead and loses the explicit priority order. Other hot paths here are getting similar SSE2 scans with a scalar tail, so this fits.

The needles become lowercase `std::string_view` in a `std::array`. `classifyLowered` then searches with a `QLatin1StringView` built from them. `matchesAt` compares from index 1, since the table already vouches for the first character, and it must bounds-check the needle length against what remains. I should check that `<array>` actually reaches this file, probably through the header.

Tests should pin down that `classify` agrees with a plain lowered, in-order search across mixed-case lines, lines holding several needles, and non-ASCII characters before, inside and after a match. They should also place needles at every offset around the 8-character block edges and at the end of the line, so both the SSE loop and the scalar tail are exercised.